Several tests check that a call throws a particular error message by writing out the same try/catch block each time, with ADD_FAILURE when nothing is thrown. The repetition is noisy and easy to get wrong. These checks should read as one line each, with clear failure output.

In TextTableAsANumberFailsAsRollingDoes, each text ("1dBased", "2dNesting") is passed to RollDistribution::Compute inside a hand-written try/catch. The catch compares error.what() with "Invalid integer roll on text table". If nothing is thrown, ADD_FAILURE names the text. The DiceRoll, CustomDice and RollFields tests repeat the same pattern. Since the support header gains an EXPECT_THROW_MSG macro built on that same try/ADD_FAILURE/catch/EXPECT_STREQ shape, I am switching this test to it. gtest's EXPECT_THROW can't check the message, so it isn't enough here.

The only thing lost is the failure text that named the input. A SCOPED_TRACE(text) inside the loop brings that back, and it covers the mismatch case as well. Behaviour stays the same otherwise. A runtime_error with the wrong message still fails through EXPECT_STREQ. Any exception of another type escapes and fails the test, as it did before. Both inputs should still be pinned to that exact message.